Every temporary list the parser builds for argument lists, statement blocks, case lists and similar grammar fragments stays in the node table forever after its items are copied into a node. Memory grows with source size for no reason. Those intermediate lists should be freed once their contents are consumed.

Today TFunctionCall::Emit and TNewExpression::Emit read their parameter list through HandleToList. NodesOfList copies the expression nodes into the node's Parameters vector, and the TList then sits in its table entry unreferenced. The same pattern repeats across the index, array, if/select, class, function and program emitters, and in TListEmitter, which even allocates a fresh copy in EmitSingleList. Deleting the list right at the call site is tempting, but the grammar may still touch the handle later. So I want a TakeList that returns the list and records its handle. ReleaseTakenListsNow then clears the entry and deletes each list at a safe point. TList's operator new and delete reuse those freed objects.

The awkward case is a list taken twice. On the second pass HandleToList returns null, because the entry is already cleared, so the list is deleted only once. In these two emitters I only swap HandleToList for TakeList. Nothing else changes, since the items are copied out. Tests should check that call and new expressions still get their parameters. They should also check that a list taken twice is released once, and that the spare pool hands back a freed TList.